A song's instruments can currently come only from a DLS collection attached to the song. That means a SoundFont named in the settings cannot serve as the song's bank. Songs should hold a general instrument bank, so that a SoundFont given in the settings loads and plays directly. The DLS loaders should still accept any collection passed to them.

Today `loadDlsInstrument` has overloads that read `song.dlsCollection`: the plain one and the one taking a `DlsWaveAccess`. A third overload takes an explicit `DlsCollection`. Because the song is tied to one DLS pointer, no other kind of bank, such as a SoundFont index, can back a song. I am replacing that pointer with a general bank that the song holds. The DLS loaders then always take the collection explicitly, and the song is only used for output rate and control ratio. I am not keeping a song-based overload, because it would need to know the bank's concrete type.

In this test, `fromBank` no longer gets `dlsCollection` set. It passes `*dls` straight to `loadDlsInstrument` alongside `bankAccess`. The comparison against `loadSoundFontInstrument` should give the same results as before. Other callers, including the fuzz targets and the malformed-bank tests, need the same explicit-collection form. A fixture that needs a song bank can use a borrowed one. A new fuzz path should open a song with the SoundFont named in the settings and read a few blocks, so the settings route gets exercised.